The namespace statistics gathering and CSV output functions take the whole `Globals` bag, even though each uses only one slice of it. The signatures hide what each one reads and writes, so the functions are hard to reason about and hard to test alone. They should ask only for the state they actually use.

Today the namespace `Gather` takes `Globals&` but only walks `G.namespace_list` and accumulates per-namespace figures. `CsvStatistics` takes `Globals&` but only passes it to `CsvNamespaceRow` and `CsvNamespaceAvgRow` to write rows. I'll narrow them to the matching pieces. `Gather` gets `RunTotals&`, the run's lists and accumulated totals. `CsvStatistics` gets `ReportSink&`, the output side. This matches what the class and function statistics files are getting, and `StatSeparator`, `CsvReportFields` and the path helpers move the same way, toward `ReportSink` or `const RunSettings&`.

I'm keeping the parameter name `G` so the bodies stay untouched. `CsvNamespaceRow` and `CsvNamespaceAvgRow` probably need to accept `ReportSink&` too, and that needs a look. Callers that still hold a `Globals` need a conversion or must pass the right member. Behaviour shouldn't change, so the existing namespace CSV output tests should still pass: the Total, Average and Maximum rows and their values.